Several display-form types decode their device string with the same hand-written loop, each kept in sync by hand. I want one shared decoding walk so the types cannot drift apart, with every type's display output exactly as it is today.

Today EwRangeChar::Hex2TokenString, EwIntList::Int2TableString, EwHexList and EwHexAsciiList::Hex2TokenString, and EwHexString::HexString2RealString each carry their own loop. It takes rest.left(2), stops at "00", advances with mid(2) and appends something. Only two things differ: what each pair adds to the result, and that EwRangeChar stops at "00" only when n > 1, because in a one-character value "00" is the NUL character itself. I will put the walk once in EwDisplayFormType as a protected static helper. It takes an endMarked flag and a per-pair callback. The callback is a std::function, which lets the declaration sit in the header and the body in the source file, so the header needs <functional>.

A virtual per-pair hook would not fit, because the callers differ by method and not by type. Their n-dependent spacing is captured by the lambdas. Edge cases to keep: a trailing single character is still passed on as a short "pair", and an empty input gives an empty result. Tests should check that "00" ends the lists and strings, that EwRangeChar with n == 1 still decodes "00", that odd-length input behaves as before, and that the space placement still depends on token_count against n.